When the results table cannot be written, the run says only "Cannot write the results table" plus the path, with no reason given. Users also keep tables in places the current checks handle poorly: behind symlinks, including relative and chained ones, and on file systems that refuse hard links or chmod. Saving through a link should update the file the link points to and leave the link in place. Cache saves must still never overwrite an existing file, even where hard links are unavailable. When the output file size limit is hit, the run should fail cleanly and report the reason instead of being killed.

Today the up-front check is `fileutils::CanCreateFileAt`, which returns a bare bool. `RefuseUnwritableTable` can therefore only print the path. After a late failure in `SaveResultsTxt`, `ReportUnwritableTable` has no reason to give either. I want the check to return the errno that explains the refusal, with 0 meaning writable, so the message can append `strerror`. Callers then see "Not a directory", "File too large" and similar, and the late failure path can pass `errno` along. That only works if `SaveResultsTxt` leaves a meaningful errno behind, so I need to check how it returns.

Links are the harder part. A replace that writes a temp file and renames it over the path probably replaces the link itself with a regular file. Whatever it does now, the link has to survive and the target has to change. So I need a helper that follows one link and reads a relative target against the link's own directory. It must not normalise lexically. In the test chain, `abs` points to `lb/up`, and `up` is `../x.txt` inside `a/b`. The correct target keeps the form `dir/lb/../x.txt`, because `lb` is itself a link to `a/b`. Collapsing `lb/..` would land in `dir` instead of `dir/a`. `ReplaceFile` and the writability check then follow the chain to its end, and the end may not exist yet. A self-referential link has to stop: the helper returns an empty string and the check reports ELOOP.

The check's other answers should come from the system, not be invented. A missing parent gives ENOENT, a directory gives EISDIR, and a component that is a regular file gives ENOTDIR. The old test used a file under a file that did not exist at all; I now use a real empty file `f` so ENOTDIR is the errno actually being tested. A 256-character name gives ENAMETOOLONG. The two main-program refusal cases should now end with ": Not a directory".

For cache saves, `PublishExclusively` calls `link(2)` directly and relies on EEXIST to move on to `_1`, `_2` and so on. On file systems without hard links it fails with some other errno and gives up. I'd rather put this behind `fileutils::PublishWithoutReplacing`. It keeps the no-replace guarantee through a non-replacing rename where possible, or an exclusive create where not, and reports EEXIST the same way in every case. It consumes the temp file on success. That means `SaveMarLikDB` should return right after a successful publish and unlink the temp file only on failure, not on both paths as it does now. The hardening test should also stop trapping SIGXFSZ. The run itself has to survive the size limit, report "File too large" and leave no `.kolve_` or `.saving_` temp files behind.

The unit tests should pin down several things. `LinkTarget` must return the exact unnormalised form, and "" for a loop. A replace through the chain must write `a/x.txt` while `abs` stays a symlink. Each errno from the check needs a case. Publishing must fail with EEXIST on a taken name and leave the old content untouched. On a free name it must succeed, the new name must have the new content, and the temp file must be gone. Each test removes its temp directory afterwards.